The pdftotext converter asks the deployment for the program at every job. When the converter cannot be put in place, each job only fails to start and never says why. Wanted: find the program once, when the first job needs it. If it cannot be had, every job should report the reason it failed to start.

Today the lazy constructor stores a std::function<QString()>. program() calls it on every query, and makeJob passes program() into each PdftotextJob. So the deployment is consulted again for every job. When it yields nothing, the job just gets an empty program and fails like a missing converter, with no explanation. I'll change the source to take a QString& out-parameter for the reason. makeJob calls it once, caches the result in m_program and the reason in m_missingReason, then clears m_source so it is never asked again. When the program is empty and a reason exists, the job gets setMissingReason. This means PdftotextJob needs that setter, which still needs a look.

program() becomes a const reference to m_program. It returns "" before the first job of a lazily found converter, and callers that read it early need checking. MainWindow no longer builds this converter directly, so its replacement probably supplies the source now. A test should pin that the source is called exactly once across several jobs, and that every job carries the reason when the source returns "".